The relperm fit command has two shortcomings. When the best fit wants a parameter beyond its allowed range, the result quietly sits at a bound, and nothing tells the user the value is the bound's rather than the data's. The fit can also end early when it starts on a bound. Beyond that, the fit only minimises plain kr misfit, so the low-kr ends of the curves (breakthrough and residual oil) barely count.

Wanted: the fit reaches the true bounded optimum. Any exponent that ends on a bound is reported as a warning. Users can choose a log-kr weighting. Data sets too sparse to determine a curve are refused with a reason. The help should state the bounds and these behaviours.

Today fitOutput calls fitDataSet with only the system, the set and the model, and turns a Refusal into an exitRefused failure. The help says nothing about parameter bounds. It says nothing about how the optimum is found, and it offers no choice of what is minimised. In the fit code, each parameter passes through p = low + (high − low)(1 + sin u)/2. That mapping is flat at the bounds. A start placed exactly on a bound, which the log-log initial line can produce when the end kr comes out above 1, gives the optimiser no gradient, so it stalls there. An optimum that truly lies on a bound is only approached asymptotically.

In the fit code I am moving starts a small margin inside the bounds. I am also holding a parameter on its bound when the optimiser drives it close, then refitting the others. Several starts are tried. I prefer this to swapping in a bounded optimiser because Eigen's Levenberg–Marquardt and the sin map stay as they are. The fit result gains onBounds, a list of messages naming any exponent that ended on a bound. Here in the command, fitOutput takes the error stream. For each entry it writes a prefixed warning saying the curve wants a value beyond the bound, so the fit follows the points less well. I print to err rather than into the output so that the params CSV, the simulator tables and the --compare CSV stay clean for scripts. Both callers, runTableFit and runFit, pass err through.

For weighting I add a FitOptions member to Request and a --weight flag. The flag goes into fitOptions' withValue set so the option parser accepts a value for it. readRequest parses the flag with fitWeightNamed. Anything other than kr or log is refused with "--weight is kr or log, not" plus the quoted text. Kr stays the default, so existing fits are unchanged apart from the bound handling. The log weight compares log10 kr, with kr below 1e-4 counted as 1e-4, because log of zero has no value and measurements do not resolve less. The reported rms stays the kr misfit whatever the weight, so numbers remain comparable between weights. The help says so.

Edge cases. A curve of all zeros cannot set an exponent. A curve with points at fewer interior saturations than the model has shape parameters (Corey 1, LET 3) is underdetermined. Both should be refused with the reason rather than fitted arbitrarily. The help text lists this next to the exit-status paragraph. The end kr also has bounds, 0 to 1. The help lists them, but the warning covers only the exponents n, L, E and T. An end held at 1 for data above 1 is expected and not worth alarming about.

The GUI fit window reads the same onBounds. It should bold a bounded value, mark it with an asterisk and add a note below the misfit line. That keys on the message starting with the parameter name followed by " at", so the message wording matters there too.

Tests should pin several things. Data with end 1.2 and an exponent of 12 should give end exactly 1 and falling n exactly 10. The rising n should match a fine scan at 1e-4 steps, and onBounds should name the upper bound 10. An ordinary set should have no bound warnings. With inflated low-kr tails, each weight should beat the other by its own measure. fitWeightNamed should be case-sensitive, accepting "log" and rejecting "Log". Underdetermined sets should be refused with their reason.